Appending part of a string to itself (for example `s.append(s.c_str() + k, n)` or `s.append(s, pos, n)`) works today only because of a pointer-range check inside the growth branch of `append`. Every append also pays for an overlap-tolerant move, even when the source text belongs to another buffer, which is the common case. I want self-appends handled explicitly and reliably whether or not the buffer grows. Appends from foreign text should become a plain copy. Observable results must not change.

Today `append(const C*, uint32_t)` checks whether `text` lies in `[m_begin, m_end)` only when it has to call `grow`. In that case it saves the offset and rebases `text` onto the new buffer. It then always uses `std::memmove`, because the source may overlap the destination. The overload taking another `StringBase`, a position and a count forwards `other.c_str() + position` to that same function. Self-aliasing is therefore handled implicitly, and the cost lands on every caller.

I'll move the range test to the top of `append`. If the text is the string's own, I hand it to a private helper that works purely in offsets: grow if needed, then memmove from `m_begin + offset`. Because it never holds a raw pointer across `grow`, a reallocation can't leave it reading freed memory. The helper can skip the `!m_begin` test, since any own text implies a live buffer. The foreign path then grows when needed and uses `std::memcpy`, which is valid because text from another buffer can't overlap the tail being written. The position overload checks `&other == this` and goes to the helper directly. When the clamped count is zero it returns `*this` early, so the helper never sees a zero count.

Tests should cover `s.append(s, 0, npos-like count)` and a sub-range, both with spare capacity and with growth forced. They should also cover appending `s.c_str() + k` directly, a zero count, a position at or past the length, and appends from a separate string. The check in each case is the exact contents, the length and the terminator. Other callers that append from their own buffer probably need a look, but their behaviour should stay the same.